In range-select mode the canvas cursor switches to the add-to-selection look when Ctrl is pressed while the window has the keyboard. If Ctrl went down while another window had focus, clicking and dragging on the canvas still shows the plain select cursor, although the action adds to the selection. The cursor should follow the Ctrl and Shift state that clicks and drags carry, so it always matches what the drag will do.

Today the cursor is refreshed when the window sees key presses and releases, and the existing test pins down that it changes only when needed and follows Ctrl. A modifier held down before the window had focus never produces a key event here. The canvas mouse events do carry it, but nothing re-evaluates the cursor on them. I could add the refresh inside CanvasWindow's mouse handlers, but the cursor choice already goes through MainWindow's syncUi. So I'll install MainWindow as an event filter on canvas_ and call syncUi on mouse press, mouse release, and mouse moves while editor_.dragging(). Skipping plain hover moves avoids extra UI syncing on every motion. I still need to check that syncUi reads the modifiers the mouse events carry and not only the ones the window got from key events. The filter passes everything on to QMainWindow::eventFilter, so the canvas still gets its events.

The test loads one stroke, enters RangeSelectMode, and hovers to confirm the select cursor. It then presses with ControlModifier but no preceding key event and expects selectAddCursor. It drags with the button held and releases with Ctrl, and expects the add cursor still to show.